A story's meta arrives already joined with its age, as in "reuters +2 · 5m". That bakes an English-shaped age form into the model. The panel, not the model, should own the display words and the age formatting. The model should hand over only the outlet part and the raw age in minutes, so the panel can phrase and translate them.

Today Story keeps two fields for one idea. Story::from writes the lead outlet, plus " +N" when there are two or more outlets, into outlets. Story::aged then builds meta as outlets, " · ", and Age::shortForm of ageMinutes, and it returns early without setting either when sources is empty. So meta is prose with a fixed separator and an age format chosen in C++. Other files are making the same move: paywall and link-kind labels, Company's status text and TopSlot's trail are all being pushed out to the panel. Story's meta should follow and stop carrying the age.

I'll drop outlets and let from write meta directly, e.g. "reuters +2". aged then only sets ageMinutes when sources is non-empty. The "nothing yet" case for no stories at all stays out of this struct. The panel's QML, which probably reads meta, still needs a look so it appends the age itself. A test should pin meta to the outlets-only form ("name" alone, or "name +N" when there are two or more outlets) and check that aged leaves meta unchanged while ageMinutes follows leadPublishedAt.